When a demo script sets gl_width, gl_height, gl_rttWidth or gl_rttHeight to 0 or a negative number, the engine still goes on to open the window. It should refuse at startup with a clear message naming the setting, its bad value and its default. Without that check, users hit obscure failures later.

Right now dvideo takes its sizes from setVideoDefaults and then from whatever the scripts set. Nothing checks them before openVideo runs. A width or height of 0 or below is later used as a divisor and as an allocation size, so the failure probably shows up far from its cause. engineInit already checks record_fps in the same style just before openVideo. I'll add a checkVideoSettings function next to the defaults in the video settings file, declare it in the header, and call it right after the record_fps check and before openVideo.

Each setting gets its own fatalError through messages.h. The message names the script key (gl_width, gl_height, gl_rttWidth, gl_rttHeight), gives the bad value and the default (640, 480, 1024, 512), and ends with one shared reason. The check must reject exactly 0 and anything below it, and accept 1. A test should pin down the exact message text for each of the four settings, including the exit code.